The editor has no way to find a piece of text and replace it across the whole book from the window. Users have to hunt through paragraphs by hand. They want a "Trova e sostituisci..." entry in the Modifica menu, bound to Ctrl+H. It should be available only while a book is open, like the other book commands.

In AppActions the constructor registers every window action through add(), with an id, an object name, a text and a shortcut. Undo and redo are set up just before the export actions. setBookCommandsEnabled(bool) then switches a fixed list of book-dependent actions on or off. There is no replace action at all. I'll register ActionId::Sostituisci1 next to undo and redo, with the text "Trova e &sostituisci..." and Ctrl+H. I'll also add it to the list in setBookCommandsEnabled, so it stays disabled with no book loaded, the same as Verificalibro1 or Shuffledeiparagrafi1. Otherwise the dialog could open against an empty document.

Defining the action here is only the registry part. The main form still has to put it in the edit menu, and a separate command object has to connect its triggered signal to a dialog that focuses the find field. The language file also needs a formreplace section plus new message strings. The language-file test should include that window so missing translations fail. I should also check that Ctrl+H doesn't collide with an existing shortcut.